The devtune form's journal grid has fixed column widths, so widening the window leaves empty space while long change descriptions stay cut off at 320 pixels. The "Изменение" column should widen to fill the room the window gives the journal. It should never shrink below its current width.

Today setupJournalGrid sets four fixed widths from kJournalColumns: date 80, time 70, change 320, device 60. Nothing reacts when the grid is resized. The change texts are the only free-form column, so that is where any extra width should go. I could recompute widths in the form's resize handling, but other grids probably want the same behaviour. So I'd rather have a small helper object, owned by the grid, that filters the grid's resize events and sets one column to the viewport width minus the other columns. Its floor is the width the column had when the helper was attached, so the 320 from the table stays the minimum and the grid scrolls horizontally when the window is narrow.

In the form I only name the column index with a constant and attach the helper after the widths are set. That ordering matters because the floor is read at construction. The grid test should pin three things. First, the stretched column equals the room the other columns leave, and the last column ends exactly at the viewport edge. Second, it follows a wider resize once posted events are processed. Third, it falls back to its original width, not below it, when the grid is shrunk.